Locking an emulated device node should make it unopenable for the child under test. Today the node is left readable and writable by its owner, so a child running as that owner can still open it. Locked nodes should refuse everyone except root.

`EmulatedBridge::LockNode` currently chmods the node to 0600. `OpenToEveryone` then walks the testbed root and widens every file to others read/write and every directory to all others permissions, except symlinks and entries whose mode is exactly owner read plus owner write. A mode of 0600 only blocks a child whose uid differs from the file's owner. If the child shares the owner's uid, it still opens the "locked" node. That is probably also why an exact 0600 match is a fragile marker: any ordinary testbed file that happens to be created 0600 gets silently skipped and stays closed to the child.

I am switching the lock to mode 0 and making `OpenToEveryone` skip entries whose permissions are `fs::perms::none`. The two have to change together, or the walk will open the locked node back up. Mode 0 is a clearer sentinel, because nothing the testbed creates normally should carry it. Root ignores mode bits, so this only holds for a non-root child.

A test should pin down two things. Opening a locked node from the unprivileged child fails with a permission error, even when the child's uid matches the owner's. Unlocked nodes and directories stay reachable.